Reads and writes on regular files get slow as soon as any handle anywhere in the suite holds a byte-range lock. From then on, every read and write on every file asks the kernel about other handles' ranges, even on files nobody has locked and even when the only ranges on the file are the asking handle's own. This needlessly costs a system call on hot paths. Only a file that another handle may actually hold ranges on should pay that cost. Lock conflicts must still be detected across handles and processes.

Today every process counts the ranges it holds in a single shared word. RangesMayBeHeld answers true whenever that word is nonzero. ReadFile, and probably WriteFile, then lock the file mutex and ask the kernel before every transfer. One locked file anywhere therefore makes every regular file in every process pay. A handle that locked part of its own file also pays on its own reads, because its own ranges make the word nonzero.

I want the shared memory to tell more without costing more. The obvious alternative is an exact per-file table in shared memory, but that needs allocation and cleanup across processes. Instead I keep one page: word 0 stays the total, and the rest are buckets chosen by RangeBucket from device and inode. A collision only costs the question, just as a dead holder does. The check compares the bucket with the asking handle's own count, passed as `mine`. A handle whose ranges are the only ones in its bucket skips the question. Another handle's ranges, in this process or another, push the bucket above `mine` and force the question. CountRanges and RangesHeldByOthers therefore take the bucket. The File record stores its bucket at open time and keeps `ranges` atomic, so MustAsk can read it without taking the mutex.

Ordering matters. When counting up I add to the total first, and when counting down I subtract from the bucket first. That way the total is never 0 while any bucket counts a range, and the fast "total is 0" path stays correct. Repair must clear the buckets along with the total, still only when no holder is alive. If the shared memory is missing, every read and write asks, as before.

Two more costs go in the same pass. QueryFd gains a `stored` flag. Callers that only need what the file system alone says can skip reading the stored record, which leaves the attributes and creation time as the file system reports them. A descriptor open for writing will probably take its range exclusively in the kernel without the gate, with a tri-state result. CreateFileW also stops clearing O_NONBLOCK on regular files.

Tests should pin down the following. A lock on one file does not make reads of an unrelated file ask. A handle's own lock does not block its own reads. A second handle on the same file, or another process, still gets a lock violation. After holders exit, Repair brings all the counts back to zero.